The English-to-Japanese translator still mishandles several everyday office and conversation idioms. "Had trouble finding…" should come out as 苦労する, "on such short notice" as こんなに急に, "one more time" as もう一度, and "Never mind." as 気にしないで. Each needs a correct plain and polite rendering, and each should be covered by tests so the behaviour holds.

The IdiomsOfWorkAndStudy test in the E2jIdioms suite checks a list of sentence pairs through ExpectPlainAndPolite. Each entry gives the English, the plain Japanese and the polite Japanese. The list stops at "keep you posted", so none of these four idioms is pinned down. Without an idiom entry the translator probably renders them word by word, giving something like 持つ for "had" and 短い for "short". I am adding one sentence per idiom and extending the header comment to name them. The translation data that makes these pass probably lives elsewhere and still needs checking.

For the polite forms, 苦労した becomes 苦労しました and 見直そう becomes 見直しましょう. The gratitude sentence uses the keigo pattern 助けていただきありがとうございます, the same register as the existing お願いを聞いていただけますか entry. "Never mind." ends in the request form 気にしないで, so its plain and polite outputs are the same, just as "Please fill this form out" keeps one form for both. The sentence-initial こんなに急に and もう一度 also check word order. These idioms belong in this group, not in the phrasal-verb tests, which are getting their own additions.